The check that a FIFO or a link to a device is refused with "not a regular file" is spread over several tests. I want it kept in one place, on the game-link path where the bug was seen, and dropped from the card reader test.

Today AFailedReadSaysWhereAndNeverLetsAPartialCollectionBeSaved does more than its name says. After the oversized-file case, it links zero.txt to /dev/zero. It then loops over pipe.txt and zero.txt and expects ReadCards to fail with "the file cannot be read: not a regular file". The GameLinkTest table is to get rows for a FIFO and a /dev/zero link placed under an odd/ subfolder. That covers the same refusal through StartGameFromLink, where the bug showed up: a game started against an empty opponent. So the card reader copy adds little, and I remove that block and its symlink.

The rest of the test should still stand: the oversized-file message, then the good.plr read that clears PartialCollectionFile. Something earlier in the test probably makes pipe.txt. It still needs a look, because if nothing else uses it, it should go too. The remaining test has to pin down that a whole read makes saving safe again.